The block code in the model layer cannot be built or tested without the document and the 2D view. It includes the document class, view-side transform and undo headers, and every concrete entity header. It also carries its own type switches for drawing, colouring and counting the parts of entities. Adding an entity type means editing all of those switches, and the block logic cannot run against anything but a full document. I want the block model to rely only on model-level notions: finding a block by name in the drawing, and generic per-entity operations. Placement, extents, nested walking and colouring must behave exactly as before.

Today the block file reaches upward in several ways. `EnterableBlock`, `BoxMeasure`, `Walker` and `CollectInto` all take a `CRectaDoc` and call `FindDocBlock`, which iterates the document's block list. Drawing goes through `DrawBlockAs` and `DrawPlacedEntity`, a switch over every entity type with a special branch for `CPunt` because points need the document. `PartCount` hard-codes polylines and dimensions, and `SetColor` has its own switch. On top of that, the file defines `CRectaDoc::AddBlock`, `RemoveBlockAt`, `DeleteBlocks`, `CalcBlockExtents` and `AddMissingBlocks`, which are document operations that only live here for convenience.

The cause is that there is no model-level abstraction for "the drawing" or for "what you can do with an entity of type N." I'll make two seams. The first is a drawing context interface whose `FindBlock(name)` replaces `FindDocBlock`. The second is a per-type kind object, reached by `EntityKind(type)`, that exposes `ExtentsPoints`, `PartCount`, `SetColor` and drawing. The walker, the extents measure and the reference collector then only need the context. Placement of a nested insert uses the overloaded `PlaceEntity` from the transform code, which now sits in the model, instead of `PlaceNestedInsBl`.

Drawing collapses to a single `CBloq::Draw` that takes a world mapping and a `DrawKind`, so `DrawDotted` and `Erase` disappear. The kind table handles the point-needs-the-drawing case by passing the context through when the class accepts it. I could keep the three methods as thin wrappers, but callers already pass a `DrawKind` in the view, so a parameter is simpler. The document's block-list methods move back to the document's own file. `AddMissingBlocks` splits in two: cloning and relinking belong to the document, and the model keeps only the measuring step as a function that measures every block in a list with one shared `BoxMeasure`. That keeps the memoisation across blocks that `CalcBlockExtents` relied on.

Edge cases need care. The old `SetColor` silently skipped inserts through the switch default, so I skip `ENT_INSERT` explicitly and note in a comment that inserts keep their own colour. Unknown type codes previously fell through the defaults, so the kind table has to give them something inert. It probably needs an "unbuilt" kind that draws nothing and counts zero parts; I need to confirm what `EntityKind` returns for an out-of-range code. The walker's budget arithmetic, `budget -= min(budget, 1 + parts)`, must give the same numbers. That only holds if `CPLine` and `CAcot` report `PartCount()` from `m_segments` and `m_parts`, which I still need to check. The nesting limit `kMaxBlockNesting` and the cycle check in `EnterableBlock` stay as they are.

Other places have to follow. Every caller of `FindDocBlock`, of `CBloq::DrawDotted` and `Erase`, and of the old `CalcExtents(const CRectaDoc&)` signature must change. The document must implement the context interface and take back its block-list code, including the clone-and-relink part of adding missing blocks. The view's `DrawEntity` loses its switch in the same way. Include paths that pointed at the view's transform header now point at the model one.

Tests should build a small drawing through a fake context, with no document and no view. They should cover these cases:
- extents of a block with a nested insert;
- a self-referencing block that must not recurse;
- nesting cut off at `kMaxBlockNesting`;
- `SetColor` changing lines and polylines but leaving inserts untouched;
- `WalkPlacedEntities` yielding correctly placed copies;
- drawing with each `DrawKind` reaching every leaf;
- `CollectReferencedBlocks` gathering each referenced block once.